The `duoscope` sync command runs a plan even when planning has refused to go ahead, and it only prints a note. It also reports success when a file failed, or when the pair's state could not be saved, as long as nothing was undone. A refused plan should stop the command with a failing exit code, and any failure the run reports should make the exit code show it.

Today runSyncCommand prints plan.note and then goes on to the delete-everything guard and the run. A plan's refusal field is never looked at, so a plan that says it must not run still runs, or at best reaches the preview. The refusal needs its own check right after the note. It prints "duoscope: " plus the refusal to err and returns 2. It sits before the deletes-all check, because a refused plan has nothing to guard. The window code handles a refusal the same way, with a critical message box.

The console host already writes failures to err when its message box gets an OkCancel or error text, and it answers Ok. But nothing keeps track that it did, so the exit status can come out clean. I'll add a `told` flag on the host, set wherever a failure is printed, and after the run fold it into `undone` so the result reflects it. A test should check that a refusal gives exit 2 with the message, and that a failed save of the state, or a failed file, gives a non-zero exit.